Every memory probe costs a system call. Each batch asks the kernel to copy bytes and looks up the process id again, even when the regions are plainly usable, such as buffers on the caller's own stack. The spell-check entry point probes several records on every call, so the cost shows up when it is called per word. I want probing to ask the kernel less often. The answers must not change: the same index for the first failing region, whatever its position. A forked child must still probe its own memory, not its parent's.

Today FirstInaccessible walks the probes in batches of at most batchLimit, which is 8. A null pointer ends a batch. Each batch is sent to process_vm_readv with a fresh getpid(). A write probe copies a byte onto itself, and a read probe copies into scratch. A region on the calling thread's own stack goes through the kernel like any other, even though the frames of every caller lie between the probe's frame and the stack's top, so it must be mapped for reading and writing. The plan has two parts. First, read the process id once and refresh it in a fork child through an at-fork handler. Second, skip regions that lie in the live part of the current thread's stack, which the thread learns on its first probe. Only addresses at or above the current frame count, because memory below the frame may belong to frames that have already returned.

Skipping regions is what makes ordering delicate. The batch is no longer the same as a run of consecutive probes. I have to keep, for each region actually sent to the kernel, the probe index it stands for. A failure then names the original position, not the slot in the batch. The batch also has to fill with up to eight kernel regions, however many stack regions sit between them. So the tests should mix the two kinds: stack only, which gives the count; stack then an inaccessible page; an inaccessible page behind both stack and mapped pages; a write to a read-only page behind a stack region; nine stack regions, more than a batch, before an inaccessible page, which must give 9; and a null between stack regions, which must give 1. I also check that a write probe on a stack byte leaves it unchanged.

The cached process id needs its own test. In a forked child, a probe must see pages that only the child maps: a writable page answers ResultOk, and a page with no access answers ResultBadArgument. A stale parent id would make the kernel look in the wrong address space. The parent probes once before forking so that any cached state exists before the fork. The child reports through its exit status via _exit, and the parent waits for it.

Other code relies on the same ordering guarantee. The spell-check path probably puts its lexicon array last, so that its failure alone can be told apart from the others. That depends on FirstInaccessible reporting the first failing index exactly, which these tests pin down.